The GIF reader expands every card picture to 32 bits per pixel, and the picture cache and card tiles hold those expanded copies. Each shipped card therefore costs four times the memory its palette format needs. GIFs should be kept as decoded, one byte per pixel with their colour table. The scaled copies shown on screen, and the pixels they come out as, must not change.

Today decodeImage builds a 256-entry array of QRgb from the GIF's colour map. It clears the alpha on the transparent index and writes every pixel into an RGB32 or ARGB32 QImage. I want it to write the indices straight into a Format_Indexed8 image's scan lines and set a colour table sized to the map. I still reject any index outside the map. A map with more than 256 colours now has to be refused outright, because an indexed image can't hold it. The cache and CardTile then hold QImage rather than QPixmap, and the zoom code has to convert an Indexed8 picture to RGB32, or to premultiplied ARGB32 when it has alpha, before scaling. Smooth scaling of a palette image would give different copies.

The tests change with this. decodesAsTheToolkitDoes now pins Indexed8 as the decoded format and compares pixels only after converting to the toolkit's format. The shipped-card test compares the same way and also checks that devicePixelRatio matches. The zoom tests move the cache's picture from QPixmap to QImage, while the copies they get stay QPixmap.